Log lines from the local MCP code all go through the process-wide default logger, so nothing says which part of the module wrote them. We want every record to carry a target naming its source area, such as the store, OAuth, probe or SSE transport. This would let readers and filters tell them apart. Tests that check for warnings should also check that target.

Today the store code, the OAuth discovery and sign-in code, and the MCP probe all call spdlog::warn, info or debug directly. Their records therefore land on the default logger with no hint of where they came from. The store tests check only the message body through log.has, for example the unreadable-file warning or "local-mcp store save failed: token store operation failed: ". I want each file to hold a module logger from runtime::module_logger that is named by a target string. The OAuth files get "app_lib::local_mcp::oauth" and the probe gets "app_lib::local_mcp::probe". The store gets two loggers. One is "app_lib::local_mcp::store" for its own load and set-aside warnings. The other is "app_lib::local_mcp" for records that belong to the module as a whole. I am not giving every call site one shared name, because the point is that the target tells them apart.

The tests should pin down the target and the level along with the text. The capture should read "<target> warning <message>", so the store tests need to expect the right prefix in each case. The unreadable-file case expects "app_lib::local_mcp::store warning". The case where the load lacked the key or folder expects "app_lib::local_mcp warning". The failed save also expects "app_lib::local_mcp warning". The SSE test's private LogCapture moves to a shared test::LogCapture, and its expected text gains the "app_lib::local_mcp::sse_transport warning" prefix. I should check that the shared capture really formats records that way, and that module loggers send their output to it.